When the saved main-window height is below the window's real minimum size, the window opens partly off the bottom of the screen. The window should open fully on screen at a size no smaller than its true minimum.

Today clampToScreens works on the saved rectangle as written. If a screen contains it, the rectangle comes back unchanged. Otherwise the function picks the screen holding most of the window, clamps the width and height between 1 and that screen's size, and moves the rectangle inside. The trouble is that the saved size can be below the window's minimum, say a height of 30. The window then grows itself to its minimum after placement, and the grown window hangs past the bottom edge. So the function has to know the minimum. I add a QSize defaulting to empty, so existing callers keep their behaviour. The saved size gets expanded to the minimum first, and the containment test, the best-screen choice and the clamping all use that grown rectangle.

On a screen smaller than the minimum, the size stays at the minimum. I clamp against the right and bottom edges first and let the left and top edges win, so the top left stays visible. The main form should stop passing the saved geometry directly and use the real minimum it has once shown. Tests should cover: far off-screen with a tiny height, grown past the bottom, a screen below the minimum, a second monitor, and no minimum given.